The service now refuses changes unless someone is logged in, but the shared test setup leaves the site with nobody logged in. Tests that make changes therefore fail on the login check rather than on what they test. Setup should match a client after its login dialog, and the session and cloud-login tests must still be able to start with nobody logged in.

FreshDemoSite clears activity, starts the service, resets the site to its demo contents, and waits until pending events are delivered. It does not log anyone in. Once the service requires a login before accepting changes, every test that edits the site would hit that check first. I could make each test log in by itself, but most tests assume the normal client state, which is the Super Administrator logged in. So the default belongs in the shared helper. I'm adding a loggedIn parameter that defaults to true and calls SessionLogin("admin", "Orvane#2026", 0) after ResetSite.

The login goes before WaitEventsDelivered so that any events it raises are drained before the test runs. TestSessions and TestCloudLogin exercise login itself, so they need to start with nobody logged in and will pass false. Other suites that depend on a logged-out state still need checking. A test should confirm that a change succeeds right after the default setup, and that with false a change is still refused.